The ISO base media / QuickTime video detector currently has internal linkage, so only this file can call it. Other parts of the project need to ask directly whether a header looks like an MP4/MOV-style video. The detector should be reachable from those places, while the brand helpers stay private.

Right now `isIsoBaseMediaVideo` sits inside the anonymous namespace together with `isPhotoBrand` and the brand table. It checks for an `ftyp` box at offset 4, and without one it falls back to the old QuickTime leading boxes: `moov`, `mdat`, `wide` or `pnot`. Only code in this file can reach it. I want other code to call it directly, so I move the closing of the anonymous namespace up so that it ends right after `isPhotoBrand`. That gives the function external linkage and leaves `isPhotoBrand` and `at` file-local. Copying the logic elsewhere or going through `isVideoContainer` would blur what callers are actually asking.

Other work follows. The matching header still needs a declaration with the same `std::span<const uint8_t>` signature, and I should check that no other translation unit already defines a function with this name. A test should cover both the `ftyp` path, with photo brands rejected, and the legacy `moov`/`mdat` start, and it should confirm that `isVideoContainer` still behaves the same.